Menus only react to raw keyboard presses and releases. Each page and control compares key codes itself, so a gamepad or a mouse cannot drive a menu, and rebinding keys is impossible. Menus should respond to player actions, so that keyboard, joystick and mouse all work and a menu never looks at keys directly. The mouse should be usable over menus.

Today MenuManager forwards sf::Event::KeyEvent presses and releases to the active MenuStep. It keeps the step alive in a local shared_ptr for the whole call, because a control may switch pages mid-call. The scene layer is moving to actions. Scene gets onAction and onPointer in place of onKeyPressed and onKeyReleased, and SceneManager turns raw events into an ActionEvent from the scene's actionMap and a PointerEvent in the scene's coordinates. So MenuManager has to override onAction and onPointer instead. I keep the same hold-the-step pattern in both.

A pointer position arrives in the scene's coordinates. The step has its own transform, so I map the position through step->getInverseTransform() and pass event.at(...) down. MenuStep then does the same for each control. MenuManager should also return true from usesPointer so the cursor shows over menus. Releases go away entirely. Back handling now lives in MenuStep. A test should check that a click at a control's on-screen place reaches that control in its local coordinates, and that a page switch during an action doesn't forward the press to the new page.